The process's ANSI code page is worked out from the locale's codeset by its own private name table. That table disagrees with the table we use to read the charset of a reply. For example, GB18030 becomes 936 instead of 54936, EUC-KR becomes 949, EUC-JP becomes 20932, and ISO-8859-1 and ASCII both become 1252. So the same name can decode differently depending on where it came from. The locale's codeset should be read through the same charset table as a reply's charset, and any codeset that table does not know should still be taken as UTF-8.

Today `CodePageFromCodeset` normalizes the codeset name and looks it up in a local `kTable`. It then handles the ISO8859 family, mapping parts 2–9, 13 and 15 to 28590 plus the part number. It also accepts CP or WINDOWS followed by 1250–1258 as those code pages. Anything else falls back to 65001. Two helpers, `StartsWith` and `SmallNumber`, exist only to support this. The table picks "close enough" Windows pages: GB18030 and GB2312 both go to 936, EUC-KR to 949, EUC-JP to 20932, and ISO-8859-1 and the ASCII names to 1252. `CharsetToWindowsCodePage`, which reads reply charsets, answers differently for several of these. Two tables for one question will keep drifting apart.

Rather than correct the local table entry by entry, I want `CodePageFromCodeset` to delegate to `CharsetToWindowsCodePage` from platform/CodePage.h. That function signals an unknown name with 0, so I map 0 to `CP_UTF8`, which keeps the old "unknown means UTF-8" rule. Once this is done, `kTable`, `StartsWith` and `SmallNumber` have no purpose and go. `NormalizeName` stays, since the unchanged code above still defines it. I need to check whether anything else in the file still calls it.

Several answers now change on purpose. GB18030 becomes 54936, EUC-KR 51949, EUC-JP 51932, ISO-8859-1 28591, and ANSI_X3.4-1968 and ASCII both 20127. GBK, GB2312, EUC-CN, BIG5, BIG5-HKSCS and SHIFT_JIS should come out the same as before, and so should KOI8-R, the ISO-8859 parts, CP1251 and WINDOWS-1252. The test will pin that down. ISO-8859-11, CP1259, the empty string and nonsense names must still yield 65001. That depends on the shared table returning 0 for them, which the test also has to pin. The header comment on `GetACP` lists the old mappings, so it needs rewriting to name the shared table, give the new examples such as GB18030 → 54936 and ANSI_X3.4-1968 → 20127, and say that an unknown codeset gives 65001.

The test for `CodePageFromCodeset` gets the new expected values. For every case whose expected page is not 65001, it should also assert that `CharsetToWindowsCodePage` returns the same page. That way the agreement between the two paths is checked directly and not just assumed. Anything that relied on `GetACP` returning 1252 under a C/POSIX locale will now see 20127 and probably needs a look.